In the spray chart window's Game view, nothing tells the user how far plotting a game has got. The game list also leaves little room for the opponent's name. While idle in that view, the window should show the opponent in full and "plotted N of M" balls. That way the user knows how much of the game's line is still to plot.

Today, in the Game view, ResetToIdle empties MsgLabel, and UpdateNoDataLabel only says whether anything at all is plotted. The counts (counts_) and the line's quotas (quotas_) are already kept. Nothing shows them against each other, and the game list is too narrow for the opponent name. I'll add a PlottedLabel member over MsgLabel's geometry, since that space is empty exactly when the Game view is idle. It gets a ShowPlottedCount helper, called from ResetToIdle.

The label shows only when GameView() is true, mode_ is kIdle and the Games table isn't empty. The total comes from a new BallQuotas::Total() that counts negative outs as zero, so a line with more hits and strikeouts than at bats gives no outs instead of fewer balls. The plotted figure comes from BallCounts::Plotted(). Tests should check that the text matches the opponent and counts, and that the label hides outside the idle Game view and with no games. I still need to check that every path that changes the counts refreshes the label.